The page-scanning and text helpers carry hand-written SSE2 intrinsics next to separate scalar fallbacks. Only x86 builds get the fast path, each routine exists in two or three versions that must agree, and the entry search depends on a shared folded-markup helper. I want each search to have one portable version that builds the same on every target and still runs fast: finding the date cell's opening ignoring ASCII letter case, and finding line ends. The page-cutting helper and the public line-end search should go if nothing needs them any more. Results must not change.

Today FindEntryOpening has two paths. Under SSE2 it loads sixteen bytes at the offset of '<' in the opening and sixteen at the offset of '%'. It keeps the places where both match and checks each one with OpeningAt, which asks a FoldedMarkup object built from kOpening. The rest of the page, or all of it without SSE2, is searched by jumping between '%' bytes with memchr. FindLineEnd also has an SSE2 block loop with a byte loop after it. SafeCut sits on top of both and slides a window over the last four line ends. The result is three code paths for one answer, and an ARM build only ever runs the slow half.

The memchr path is already correct on its own. memchr is vectorised by the C library on every platform, so I keep that path and drop the intrinsic block scan rather than port it. One key byte is enough: '%' is no letter, so case folding leaves it alone, and it is rare in other markup. The search starts memchr at at + kKeyOffset with length last - at + 1, which covers exactly the starting places at through last. It steps back by kKeyOffset, checks the whole opening, and on a miss resumes at at + 1. I keep those bounds exactly as they are, because the loads must never reach past the page end.

OpeningAt gets its own comparison instead of the FoldedMarkup helper. A constexpr table holds 0x20 for each letter position of kOpening and 0 elsewhere. OR-ing that bit into the page byte turns an upper-case letter into its lower-case form. It cannot turn a non-letter into the expected letter, because only 'A' and 'a' OR to 'a', and so on for each letter. Non-letter positions such as '<', '"', '%', '=' and the blanks are compared exactly. Almost every place memchr hands over is a real opening, so a branch-free OR of all the differences is better than an early exit. The first kWhole bytes, a multiple of sixteen, run in a fixed-length loop the compiler can vectorise, and the tail runs in a short loop.

FindLineEnd becomes a file-local memchr wrapper. It returns npos when from is at or past the page size, which matches the old loop. The header's claim that it avoids a call because lines are short no longer holds, so I drop that declaration along with SafeCut's. SafeCut probably has no callers left now. Before deleting it I still need to search the project, including tests, for FindLineEnd, SafeCut and the cut semantics. FollowsLoneLeadByte keeps its logic and only loses the Byte helper. It now takes IsGbkPairLead from textops/gbk.h instead of gbk_round_trip.h; I need to confirm that header declares it with the same 81..FE meaning.

The same approach carries to the other SSE2 sites: JSON escape scanning, the ASCII widening in the GBK decoder, and the surrogate check for the regex subject. Each becomes a fixed-length block loop or a plain byte loop, and the emmintrin.h includes go away. I also need to confirm the build no longer defines MORVESSA_ENTRY_SLICES_SSE2 anywhere, and that no other file includes folded_markup.h only for this.

Tests should pin down several cases for FindEntryOpening. A page shorter than the opening gives npos. An opening that ends exactly at the page end is found. Mixed- and upper-case letters in the tag match. A non-letter changed by 0x20 must not match; for example, a byte 0x00 where a blank belongs. A '%' with no opening around it is skipped, as is a near miss just before a real one, and a search started past an opening finds the next one. FindLineEnd needs from at the size, an LF at the last byte and no LF at all. Lone lead-byte runs of odd and even length before a hit should give the same answers as before.